Several source files do not pass the project's formatting and lint checks: some lines run past the column limit, and a few locals that are returned by value are declared const. The files should pass those checks cleanly without any change in behaviour.

In this file, two lines run past the column limit. One is the signature of decodeGroup, whose second parameter is a std::function taking a nlohmann::json::exception. The other is the line in the guide-group decoding that builds `text` either by joining a QStringList with commas or by taking the QString directly. I will rewrap both the way the formatter would: the parameter goes on its own line aligned under the first, and the ternary moves below the assignment. I could shorten the signature with a type alias for the callback instead, but that would add a name just to satisfy the formatter, so plain wrapping is the smaller fix. The logic stays exactly as it is, including the check that the stored value is a QString or QStringList and the comma join for hand-edited files.

Elsewhere, the same cleanup probably includes dropping const from QString locals that are returned, so that the return can move rather than copy. It also rewraps a long helper call in the probe tests. No new test is needed. The existing decoding and probe tests should still pass unchanged, and the formatter check should report nothing for these files.